When an existing donor is renumbered to a card number that another donor already has, the save is refused with "ATTENZIONE! N° TESSERA già utilizzato." under the generic donors title. The operator sees a different warning, worded and titled differently, from the one for a duplicated card, even though the cause is the same: the number is already taken. The renumbering refusal should read "N° Tessera duplicata: impossibile proseguire!" under the "Tessera Duplicata" title, and the focus should still go to the card field.

Today the save code checks whether the donor's number is changing. It treats it as renumbered when the request is not an insert and the number differs from `tesseraIniziale`. If the new number already exists, it returns `ControlliDonatore::TesseraGiaUtilizzata()`. That refusal has its own old-style text, the `kDonatori` title and `CampoDonatore::Tessera` as its field. `TesseraDuplicata()` already exists next to it, with the title "Tessera Duplicata" and the same field. The insert path checks `tessere.Esiste` right after this and probably already refuses with it. So there are two messages for one problem, and only the first is out of line.

I could reword `TesseraGiaUtilizzata` to match, but that leaves two functions that say the same thing and can drift apart again. I'd rather delete it and have the renumbering branch return `TesseraDuplicata()`. The field to focus stays `Tessera`, so the screen still puts the cursor on the card number. I still need to search the project for any other callers of `TesseraGiaUtilizzata` before removing it. While I'm in the file, I'll also realign the wrapped `RifiutoDonatore{...}` initialisers in `ControllaSalvataggio` and in the save code. That is formatting only, with no change in behaviour.

The existing renumbering test starts from `tesseraIniziale = 100` and checks that the save fails and that the abilitazioni rows for card 100 stay at 2. It must now expect the text "N° Tessera duplicata: impossibile proseguire!". It should also assert the title "Tessera Duplicata", so that a wrong title cannot slip through with the right text. The count check stays as it is, to prove that nothing was written.